External programs can only be started through run_command, which gives back a single number. That number cannot tell "could not start", "killed" and "ended with code N" apart. Such a program also inherits our standard input and can hang forever. I want a way to run a program from an exact argument list. It should read no input, run in a chosen directory, and stop after a time limit together with anything it spawned. The caller should get a result that keeps those outcomes distinct.

Today run_command takes a command line and returns a plain int exit code, or -1 when the program could not start. On the platform side, spawn_wait uses posix_spawnp with default signal handling for SIGINT, SIGTERM and SIGHUP. It waits without any limit, lets the child inherit stdin, and folds a signal into 128 + the number. So a caller cannot set a directory or a timeout, and cannot tell a failed start apart from a kill. I am adding run_program next to run_command in this header. It takes a vector of arguments and the platform's ChildOptions, and returns ChildResult, so I pull in <vector> and platform/fs.h. I don't overload run_command, because the string form means splitting, and a separate argument vector keeps an argument containing a blank whole.

The platform layer's run_child does the work. It opens /dev/null as stdin and starts the child in its own process group. When the time limit runs out, the whole group gets SIGTERM, then SIGKILL a second later. run_program saves and restores the screen and writes the same "Executing" line and the errorlevel line. On a timeout it writes a line saying the program was stopped. A test should pin down several things. cat must end at once on /dev/null. A quoted filename with a blank must land in cwd. A sleeper with a backgrounded child must be stopped, and the file it would write afterwards must never appear. A missing program must give NotStarted with ENOENT. kill -9 must give Signalled with code 9.